The secret parser's error messages are hard-coded English, so an operator running the tool in another language still sees English for an empty secret, an oversized secret or malformed hex. These messages should come out in the operator's language, the same way the rest of the interface is being translated. The CLI's extra hint after a bad hex digit must keep showing up when the message is translated.

Right now DecodeHexSecret builds "malformed hex secret: character N is not a hex digit" by concatenation and assigns kOddHexDigitsText as it stands. ParseSecret also passes literal English to Fail for the empty secret and for one over kMaxSecretBytes. Concatenation splits each sentence into fragments a translator can't reorder. So I'm giving each message one whole template with %1/%2 placeholders, run through Tr, and filling it with Substitute. The not-a-hex-digit text moves into the header next to kOddHexDigitsText as kNotHexDigitText, marked N_ so extraction picks it up. Both constants get translated where they are shown, not where they are declared.

The catch is the CLI. PrepareSecret recognises this error with ends_with("is not a hex digit") so it can add the --format hint. That check fails once the text is translated. I could drop the hint or match on the untranslated string. Neither is good. Instead the CLI should split the translated kNotHexDigitText at %1 and check that the error starts with the part before and ends with the part after. It also has to be longer than the two parts together, so a number really sits in between. The base32 messages and others are converted the same way. Tests should check that the English messages come out exactly as before, with the positions and byte counts filled in, and that the hint is still appended for a bad hex character.